The editor can jump from a name to its definition (F12, or Ctrl+click) and step back and forward through the places jumped from. There is no way to see everywhere a name is used, though. To change or review a procedure, a user has to search by hand through the document and every INCLUDE file it pulls in. We want a "Find references" command in the Edit menu, on Shift+F12. It should list every definition and use of the name at the caret in a panel below the documents. Activating an entry should go to that place, opening an INCLUDE file if needed, and Back (Alt+Left) should return.

Today this class builds the folding commands and, after the separator N7 in Edit, Go to definition, Back and Forward. UpdateState enables or disables all of these together depending on whether a page is active. GoToDefinition reads the program view for the active page. It gives a status-bar notice when the program is not ready, when there is no name at the caret, or when the name has no definition. Otherwise it records the jump in history_ and shows the target, either in the same document or in an INCLUDE file opened in a tab. The program model has NameAt and DefinitionsAt, and it can probably list references through ReferencesOf. What is missing is a command that asks for those references and somewhere to show them.

I'll add FindReferences1 right after GoToDefinition1, bound to Shift+F12, and add it to UpdateState's list so it follows the same enabled state. FindReferences goes through the same checks as GoToDefinition, in the same order and with the same notice keys (PROGRAM_NOT_READY, GOTO_NO_NAME, GOTO_NO_DEFINITION). The user then gets the same messages for the same failures. I take the first definition's references, because that is also the definition Go to definition would pick first. The list should not be rebuilt inside the editor or the notice panel. It gets its own panel, a TReferencesPanel placed through window.AddPanelBelowDocuments. The panel is created once in the constructor and stays hidden until the first search, after which FindReferences shows it.

The panel emits ReferenceActivated. I connect that through Guarded with the window's dialogs, as other handlers probably do, so an exception while navigating becomes a dialog instead of escaping the Qt event loop. GoToReference asks the panel for the target at the row. If there is no target or no active page, it does nothing. In-document targets need care. The panel's rows carry no page, and the user may have switched tabs since searching. So I remember referencesDocument_, the document number of the page where the search ran, and pass it to GoTo. History records the jump only when GoTo succeeds. Other targets go through window_.ShowFileLine with the path, then ShowName at the reference's line and column. As in GoToDefinition, the jump is recorded after the page is shown and before the name is selected.

Back and Forward already have a widget-with-children shortcut context. The comment there says the reference panel has a Back of its own, so Alt+Left inside the panel should not trigger document navigation. I leave that as it is.

Other pieces go with this. The header needs the References member, FindReferences1, the two private functions and referencesDocument_, and its top comment should mention Find references. The language texts need the menu caption, the panel's button captions and hints (previous, next, close), the list's accessible name, the column titles, the kind words Definition and Use, the "(this document)" marker, and the one, few and many plural forms of the "%1 references to %2" summary. That summary probably goes through PluralForms.

A test should open a main file that calls a procedure defined in an included file, plus one extra call. It should check that the panel is hidden at first, then put the caret on the name and press Shift+F12, and check that the panel shows. It should compare every row's kind, file, line and text, in order, and check that the summary says "4 references to print_num". Activating the definition row should open the INCLUDE file as a second tab at the definition. Activating a main-file row should bring back the main page at that use, even though another tab was active. Finally, Alt+Left should return the caret to the place before.